During the preview the album's songs and the effects picture drift apart. The effects movie's own timer runs late and sometimes delivers several frames at once, and the sound device can start late or stall for a moment. Today the sound is moved to match the picture, which is audible and still leaves the picture uneven. The songs should be the clock instead. The picture should wait when it runs ahead and catch up when it falls behind. Every album frame should still be counted once and in order, photos dealt on time, and the album end when the music does.

Right now the preview trusts the effects movie's frame timer. Each observed change of frame number counts a step. The sound is judged against that picture by album::SoundLagJudge: behindThroughout takes a picture time and a drift reading, and says "behind" only when the sound stays more than kMaxBehindSeconds behind for long enough. Its test shows a steady 0.3 s lag being moved after about half a second, while coarse or stepped reports are left alone. So the correction goes to the sound. That is the wrong way round. The sound plays at its own exact pace, while the movie's timer is the unreliable party. Moving the sound makes the music jump and still does nothing for a picture that comes late and in bursts.

I want PreviewPlayback to make the picture follow the sound. A FollowSound call takes the sound's position, or none, and answers with a PictureFollow: hold, resume, or advance by some frames. StepToFrame counts a frame stepped through by hand exactly like a polled one. It sets framePoll, so a later PollFrame on the same frame number finds nothing new, and it goes through PreviewFrameStep, so photo deals and the photo part's end behave as before.

The rules need a tolerance, kToleranceSeconds, of 25 ms. I hold when the sound is more than the tolerance before the shown frame's time. While held, I resume only once the sound is the tolerance into the frame, not merely at the frame's time. That hysteresis keeps hold and resume from flapping. I advance when the sound is a whole frame plus the tolerance late. The number of frames is the frame the sound is in minus the count, capped at kMostFramesAtOnce so a long stall never stalls the UI. I take the floor of sound / 0.04 with a small epsilon, because the sound's position is a sum of song lengths in floating point, and a hair below two frames must still count as two.

The rules also return nothing without sound, outside the photo part, or before the first frame (count -1). If the picture was held, that case answers resume, so a stopped sound never leaves the picture frozen. Start, Stop and the end of the photo part clear the hold. I considered driving the picture purely by stepping from the sound clock. Letting the movie play on its own beat, corrected only beyond the tolerance, keeps playback smooth.

Around this, the window's timer has to act on each answer: stop or play the movie, and step it frame by frame. Between steps it should flush posted meta-call events so each frame's photo requests are answered as they would be during play. The sound track needs to know where it ends when there is no outro, hence soundEndSeconds. Ticking the music box back on mid-album should start the sound at photoPartSeconds. PreviewStep gains firstFrame so the songs start with frame 0. Follow figures (holds, catch-ups, frames stepped) are worth keeping for inspection.

The tests should pin the boundaries exactly. At count 50, 2.064 gives no advance, 2.065 advances one, 2.08 and 2.0799999999 both advance two, and 3.50 hits the cap. A sound at 1.975 is not held, 1.97 is. No sound and a count of -1 do nothing. A held picture stays held at 2.01, resumes once at 2.025, holds again when the sound falls back, and resumes when the sound goes away, giving two holds. A sweep of movie phases against the sound should show every frame landing within the tolerance, allowing for the 1 ms simulation step. Finally, a bursty, late movie against a sound that stands still for a third of a second should count frames 0 to 250 once each in order, deal twice on frame 95, end in ToIdle near 10 s of sound, stay within three frames of the sound, and record both catch-ups and at least one hold.